The camera-mark line format ("DVR|channel=x|y|-1|-1") is spelled out by hand in several places: the map fuzz harness, the demo and soak site writers, the bench setup, and the map page's reader. Each writer formats the key and value itself. The parser lives with the map page rather than with the config code that owns camera.ini. Marks should be read and written through one shared definition alongside the other config code. Then the fuzzer's round-trip check exercises the same formatting the writers use, and a format change cannot drift between copies.

Today the fuzz harness parses each section line with the map page's CameraEntry::Parse. Then it rebuilds a mark line by concatenating dvrName, '|', the channel number, '=', x, '|', y and "|-1|-1", and requires that re-parsing gives back the same dvrName, channel, x and y. The site writers build the same strings with QStringLiteral("%1|%2").arg(...). So the round-trip proves only that the parser agrees with a copy local to the fuzzer, not with what the writers actually produce.

I'm moving CameraEntry into the config namespace, beside IniStore, and giving it static Key(dvrName, channel) and Value(x, y) builders. Writers and the fuzzer can then share one formatter. Keeping the builders on the type that parses the line keeps both directions of the format in one place. That is better than adding a separate helper in IniStore, which knows nothing of marks. Parse also records the trimmed raw key, which the reader side can probably use to match entries exactly. Writers switch to config::KeyMatch::Exact. The map page moves to a ReadMarks helper that yields parsed entries instead of filtering lines itself. A test helper elsewhere keeps its own literal formatting, presumably so that it checks the format independently.

In the fuzzer itself the change is small. The include moves to config/CameraEntry.h, the type is qualified, and the hand-built line becomes Key + '=' + Value. The assertions stay the same: a well-formed line parses to a non-empty dvrName without '|', and writing it back re-reads to the identical mark. A channel or coordinate that LeadingNumber clamps to int's minimum must still survive QString::number and re-parse unchanged, so the round-trip should keep pinning that down.